The demo tool's text-conversion errors are still in English, while the rest of the demo folder messages and the table reader errors are now in Polish. When a demo value holds malformed UTF-8, or holds a character that has no code in Mazovia or Windows-1250, the user sees one English line among Polish ones. These errors should be in Polish too, still quoting the offending text, so the whole tool speaks one language.

DecodeUtf8 throws DemoError with "bad UTF-8 in '…'" in three places: an invalid lead byte, a sequence that runs past the end of the string, and a continuation byte without the 10xxxxxx pattern. Utf8ToMazovia throws "no Mazovia code for a character of '…'" when a code point is not in kMazovia. Utf8To1250 throws a matching Windows-1250 message when Utf8ToCp1250 fails. The demo folder code around it now says "nie jest folderem", "nie można utworzyć folderu" and so on, so these English texts stand out. I only rewrite the wording. The checks and the conditions that trigger them stay as they are. The three UTF-8 cases keep one shared text, "błędny UTF-8 w '…'", because the user cannot act on the difference between them. The code-page messages lead with the quoted value and then say it contains a character outside the Mazovia or Windows-1250 code page. The Polish letters here are UTF-8 in the source, and that is fine because these messages go to the terminal, not through the conversion itself.

Other things to check: any test that matches the English text of these errors needs updating. Tests should pin down that a broken byte and a character missing from the code page each produce a DemoError whose message includes the original string, and for the missing character the name of the code page. A small test per function that looks for the Polish phrase and the quoted input would catch accidental rewording.